Reducing a 24-bit image to a palette with error diffusion is slower than it should be. Each pixel's nearest-colour lookup walks a candidate list and then looks up every candidate's colour in a separate table. The ditherer then needs the chosen entry's colour to compute the error, so it looks that colour up again. I want the same results, with the same tie-breaking to the lowest index, at lower cost per pixel.

Right now each cube cell keeps its bookkeeping in three parallel vectors: a built flag, a start offset and a uint16_t count. The pool holds bare uint8_t palette indices. Nearest checks the built flag, then walks the list, dereferencing pal_ for every candidate. It keeps the first strictly smaller distance, so the lowest index wins a tie. It returns only the index, so a diffusing caller has to fetch that entry's colour again. I'd rather store each candidate as one packed uint32_t: blue, green and red in the low three bytes and the index in the top byte. The scan then reads only the pool, and the result carries both the colour and the index. Putting the 64-bit squared distance above the packed value lets a plain std::min choose the least (distance, index) pair. This keeps the lowest-index tie rule without a branch on equality, because the colour bytes of two different indices never decide the order.

I'll fold the three vectors into one Cell of start and count. Since every built list holds at least one entry (the empty palette pushes 0), count zero can stand for "not built". Build returns the Cell so the caller avoids a second load. Nearest becomes a thin wrapper that takes the top byte. The new 24-bit row reducer uses the packed colour directly to compute its diffusion error. Tests should cover an empty palette giving index 0, ties resolving to the lower index, and the packed colour matching pal_.